The crawler test ConcurrentStartsRunOneCrawler is flaky. It relies on the served page being delayed by a fixed 300 ms, on the assumption that eight concurrent starts all land while the first run is still in flight. On a slow or loaded machine the run can finish before every start has been made, and then a second crawler legitimately starts and the test fails. The test also ends without waiting for its last run to finish, so a crawler can still be writing while the process exits. The test should be deterministic under any scheduling and leave nothing running when it returns.

Right now `serve` takes a `delay` and sets `answer.delay` on every response. ConcurrentStartsRunOneCrawler passes 300 ms and hopes that all eight starter threads call `start_crawler` inside that window. That is a guess about timing, not a guarantee. If thread creation or scheduling is slow, the first crawler fetches its one page and finishes before the later starters run. Those starters then see no running entry and launch a second crawler, which breaks the expectations of exactly one request and exactly one "is running" log line.

I want the server to hold its answer until the test says all starts are done. I'll swap the `delay` parameter for a `std::shared_future<void>`. When the future is valid, the handler waits on it before building the JSON. The test creates a `std::promise<void>`, passes `get_future().share()` to `serve`, joins all starters, checks that the crawler is still running, and only then calls `set_value()`. The fetch cannot complete while a start is pending, whatever the timing. A longer delay would only make the race rarer, not remove it. The handler captures by value, so the handler holds its own copy of the shared_future, and waiting on one from several threads is fine. Once the value is set, later requests pass straight through. That covers the second start at the end of the test. A default-constructed future is not valid, so other callers of `serve` that pass only a prefix and pagecount keep answering immediately. Any caller that passed a delay needs a look, though this is probably the only one. The `<future>` include is needed.

The tail of the test has a second problem. After confirming the first run ended, it starts another crawler and only waits until the server has seen two requests. That crawler is then still processing the page and writing logs and data when the test returns. If it is the last test, it can write through databases whose statics are being torn down at exit.

So the test should wait for the log to contain the "Detail crawler `…` is finished" line twice for this site's title. Only after that should it assert that the request count is exactly 2. That pins down that the restart replaces the stale entry, does exactly one fetch, and completes. It also guarantees no crawler outlives the test.

One edge case: if `set_value` were never reached because an earlier assertion aborted the test, the handler thread would block forever. The only check before it is an `EXPECT_TRUE`, which does not return early, so the promise is always fulfilled.